The INI reading and writing code doesn't follow the project's layout conventions. The namespace's opening brace sits on the same line, and one long condition wraps awkwardly. It should match the house style without changing behaviour, so that later edits produce clean, reviewable diffs.

Right now the file opens `namespace nv::ini {` with the brace on the same line. In `IniFile::text()`, the `endsBlank` condition breaks straight after the `=`, which leaves the whole expression on one long continuation line. I'm moving the namespace brace onto its own line. I'm also rewrapping `endsBlank` so it starts beside the assignment and breaks after an `&&`, with the remainder aligned under the first operand. That is probably what the project's formatter settings produce, and it seems better than hand-picking some other break point that would just get reformatted again.

This must be layout only. The operands, their order and the short-circuit evaluation stay identical. `lines.back()` is still only reached after the emptiness check, so sections without lines keep working. The separate empty-path early return going into `load()` elsewhere doesn't touch this serialisation. A test should confirm that `text()` output is byte-identical to before, with CRLF endings and the extra blank line after sections that don't already end blank.